The host window's Analysis menu offers only Study Area Setup and Exit. There is no way to pick which data set the analysis works on, or to add a new one from a file, without leaving the GUI. I want both choices available from the Analysis menu.

Today MainWindow builds its Analysis menu with Study Area Setup, a separator and Exit. It keeps no handle on anything to do with data sets. Data set selection lives below the GUI: AnalysisDataManager and GeoPackageDataAccess hold lists of data sets. Each needs a way to add or replace one by name, and the data access layer also has to drop its cached workspaces for that GeoPackage or PostGIS source so a replaced set is reopened. I'm putting the menu logic in its own DatasetMenu class instead of inlining it in the constructor. The window only forward-declares it in its header, keeps a pointer, and creates it between separators given the menu, the window and the analysis.

I'm also adding a public Datasets() accessor. That lets tests reach the menu and drive choosing a set or adding one from a file. The tests should check that adding a set whose name already exists replaces it rather than duplicating it.